The default-preset golden test compares the written preset text with the golden file character for character. The writer is moving to stamp the project version into the deviceVersion attribute instead of a fixed "1.1.0". After that change, every version bump would break this test even though nothing about the preset itself changed. The test should keep checking the whole document, but it should accept whatever project version the build writes.

At present DefaultPresetMatchesTheGoldenFileAndIsWellFormed loads default_preset.vtsp and expects the output of presetOf(p_)->toString() to match it exactly. On a mismatch it writes default_preset.actual.vtsp so the difference can be diffed. The preset writer's startDocument is switching deviceVersion from its constant to gt::kProductVersion, and the golden file names whatever version was current when it was saved. One option is to rewrite the golden file on every release, but that turns a version bump into a test failure. Another is to drop the attribute from the comparison, but then the test would no longer check that the right version gets written.

Instead I will rewrite the golden text before comparing. A small helper finds deviceVersion=" and replaces everything up to the next quote with gt::kProductVersion. The expected document therefore carries the build's own version, and every other byte is still compared. If the attribute is missing, the helper returns the text unchanged, so the comparison fails visibly rather than silently passing. Only the first occurrence is replaced, which should be enough because the attribute is set once per document. The diff dump has to compare against the adjusted expected text too. The test also needs to include ProductVersion.h.